The test for a flooded or killed engine (floodedOrKilledEngineStopsThePage) streams an endless page, but the stream is one ever-growing run of text. This fills the engine's memory too slowly to reach the memory limit reliably. The test should push the engine to its limit quickly, so that stopping the page is actually exercised.

Right now the test sets up "endless.htm" to stream chunks of 64 KiB of 'x' as text/html. It sets a 384 MiB memory limit on the hidden view, navigates, and waits for pageStopped to fire once and for busy() to go false. Because every chunk is bare text, the engine probably just appends to one long text node. That costs little memory per byte, so the limit is reached slowly, if at all, within the wait.

I want to wrap each streamed piece in its own <p>…</p>. Then every chunk becomes a new element, and elements build up memory much faster than one long string. I leave the limit and the payload size alone, because the problem is how the content grows, not the threshold. I add a short comment saying why the markup is there. I still need to check that the fixture's Stream delivery repeats the body unchanged, so each repeat really is a whole paragraph. The assertions stay the same: exactly one stop, and the view no longer busy.